When an EMF picture's header frame does not start at the origin, the converted drawing lands in the wrong place on the page. The placement today follows the header's bounds, the box around what was actually drawn, rather than the picture frame. So content that sits partway into its frame, or a frame with an offset corner, shifts or crops in the PDF. GDI places a played picture by its frame, and the converter should do the same, so the drawing keeps its position inside the frame whatever the bounds say. An empty frame or device should still leave the starting mapping alone.

In DoHeader I read the frame (left, top, right, bottom in hundredths of a millimetre) and the reference device (pixels, then millimetres). The scale is already right. Each axis scales by 200 over the frame extent times millimetres per pixel. That takes a device pixel to units in which the frame spans 0 to 2. The translation is the problem. dx is -frameLeft * (boundsLeft / frameLeft) * sx, which for a non-zero frameLeft reduces to -boundsLeft * sx. The picture is shifted so the bounds' corner lands on the origin, which is odd because the bounds are in device pixels and only box the ink. A drawing that starts partway into its frame is pulled to the origin, and a frame with its own offset corner is ignored. The division by frameLeft and the NaN clamps only exist to paper over that mixed expression.

What GDI does when it plays a picture into a rectangle is map the frame's own corner to the start. In the 0-to-2 units the translation is -2*left/width and -2*top/height, and it never touches the bounds. I will pull this into a free function, FrameTransform, which takes the frame and device arrays. It returns an optional TEmfTransform and gives nothing for a zero device width or height or an empty frame. It also returns nothing if the result is not Finite(). I considered patching dx and dy in place. But a standalone function with a documented contract can be tested directly without building a whole metafile. It also makes the units explicit in a header comment. DoHeader then keeps only its side effects: it stores fFrameTransform, calls KeepProportions from the frame's height over width, updates the matrix, remaps the current point and reapplies the pen width.

Edge cases. A frame with left and top at zero gives zero translation, as the old code did for that case, so ordinary pictures should not move. A frame with right below left or bottom above top gives a negative width. The function mirrors it rather than rejecting it, and that still passes the finiteness check. Extreme values that overflow float now reject the whole transform through Finite(), instead of clamping only NaN offsets to zero. The behaviour when a header is too short, or when the frame or device is empty, stays as before: the play keeps the mapping it started with. The boundsLeft and boundsTop reads go away entirely, because nothing else in DoHeader uses them.

The declaration needs a home next to TEmfTransform, with a comment that states the units of both arrays. Callers elsewhere that might rely on the old bounds-based offset probably do not exist, but I still need to check for them.

For tests, I want FrameTransform pinned directly. A frame at the origin should give a pure scale. A frame offset by some amount should give a translation that brings its left-top corner to 0 in the target units, no matter what the bounds are. Zero device dimensions and a zero-width or zero-height frame should give nothing. An end-to-end content case with a frame not at the origin would confirm that a drawn point keeps its place.